With --changes, a run still writes no per-branch change output. The analysis already works out mean changes per branch, but they never leave the program. Users want out_file.changes (pairwise site changes) and out_file.branches (per-branch sums) written next to the summary, so they can inspect where along the tree the changes occur.

RunAnalysis opens a ResultsFiles up front, adds the clade list unless the sample comes from a summary, runs SampleAnalysis, writes scratch rows and the summary, and then writes the optional report. Nothing in that sequence consults values.changes, so the per-branch means that analysis.changes() exposes are never written. I want the two extra files opened at the same early point as the clade list, through an AddChangeTables call guarded by values.changes. That way a bad output path stops the run before the long computation, just as the existing comment promises for the other outputs. The writing belongs right after WriteSummary, in a WriteChangeTables helper that lives in the node-output file beside WriteReport.

That helper collects each branch's name, length, figures and presence flag. It builds a BlockLayout from the alignment structure and gets each column's partner from a PosteriorLayout built on structure and SS. It then hands these to WritePairChanges and WriteBranchSums in the change_tables code. ResultsFiles probably still needs the changes and branches members and the Add method, which I need to check. Tests should pin down three things: neither file appears without --changes, both appear with it, and each row of out_file.branches matches the per-branch sums. Unpaired columns deserve a look, since the partner value that PosteriorLayout reports for them is unclear until I check.